The key decoder fuzz test only checks that input fed in small reads gives no more keystrokes than bytes. It never checks that split input decodes to the same keystrokes as the same input fed whole. A decoder that drifts between the two would pass. The test should demand identical results.

Right now the fuzz target decodes the bytes twice. Once they go in whole, and once they go in as reads of 1 to 8 bytes. After expiring both it checks that nothing is pending, and it bounds each result by the byte count. That catches crashes and runaway output. It does not catch a decoder that splits an escape sequence differently when the sequence straddles a read boundary. Keystrokes that change depending on how the terminal chunks its reads are exactly the bug that matters to users. I'll replace the pieces-size bound with a check that whole == pieces. That equality also implies the old bound, because whole is still bounded by bytes.size(). I'll update the header comment to state the stronger promise.

The likely problem is timing. If the decoder ever resolves an ambiguous prefix early on a read boundary rather than waiting for expire, this check will start failing. It is probably a real decoder fix that belongs alongside this, so the decoder needs a look. The keystroke type also needs equality comparison for the vector comparison to compile, which I should confirm.